Scoring every column against the similarity side takes one full pass over all protein pairs per column. Each pass is a single dependent accumulation chain, so it is limited by latency rather than throughput, and the scoring pass is slow on long alignments. Processors with AVX-512 should score several columns in one pass over the pairs. The scores, the correlation sums and the per-column statistics the random passes rely on must stay bit-identical to the one-column path.

Today score_column works out the column's sides (sx, sy, the means and the deviation table d), then runs deviation_pass once for that column alone. Every pair adds to sxy, sxx and syy in one long chain, which is why the loop is latency-bound. I plan to give eight columns one pass over the pairs, one lane per column. Each lane has to keep its own chain in the same pair order as deviation_pass, so the floating-point results match exactly. Merging the sums in some other way, or reordering them, would be faster but would change the low bits. To reuse the scalar logic I am splitting score_column into a part that prepares the column's sides and a part that finishes it, so the grouped path can call both. Machines without AVX-512 keep the per-column path.

The edge cases are a last group with fewer than eight columns, where the unused lanes get code 0; columns with no usable pair, which must still score -2 and fill stat with zeros; and gapped versus ungapped columns inside one group, since only ungapped ones take syy from s.syy_all. scoring_pass needs scratch room for positions and codes8, and its callers have to pass that in. ColumnData moves into the shared test helpers so that the twins test can build a Columns.

In the ColumnScores twins test I go through the columns in a shuffled order, eight at a time with a smaller last group. For each column the test checks that the group's score is bit-equal to the slow score, that the sums match, and that stat[pos].mx equals sx/n. On hosts without the lanes these checks are skipped.